When a document is opened as an extract table, its title reads a generic "Temporary table" and gives no hint of which definition file produced it. The title should name the extract file the document was opened from, so that several open extract tables can be told apart.

Right now GMarvixDoc::BuildTitle fills in the display-title preference, the table path from GOrbis_GetTablePath and the read-only flag, then hands them to GMarvix_BuildTitleFrom. For a document in state GDOC_EXTRACT_TABLE, the table sits at a temporary location, and the builder probably falls back to "Temporary table" because it has nothing better to go on. What it lacks is the file the user actually opened. The document already keeps that in path_, so I set f.definitionPath from path_, and only when state_ is GDOC_EXTRACT_TABLE. Other kinds of document keep their current titles.

GMarvix_BuildTitleFrom still needs checking. It has to accept a definitionPath field and turn it into a title like " (extract) (<path>)" in place of the temporary wording. The program test should pin down exactly that title for the extract document, built from files.extract. It should also keep the state=4 readonly=0 unsaved=1 check, so that the flags are shown not to change.